Anything a connected client sends that is not a light command goes into the log in full. A client that sends a huge text, or sends junk over and over, can fill the log and push the real record out of it. The log should stay readable however the client behaves. A very long text should show only its start plus its length. A flood of unrecognised texts should show a few lines and then one summary count per minute. Numbers should use a point between thousands, as the rest of the log's Spanish does. Recognised commands must behave exactly as they do now.

Today `onClientData` handles a read in one of two ways. If the read is short enough to be a command, it parses it, writes it to the serial line only when it is recognised, and always logs "<-" plus the text. Anything longer goes straight to `log` with the whole of `m_link.readAll()`. Neither path has any limit. A client can send a multi-megabyte blob, or thousands of small unrecognised texts, and each becomes log lines. That is how the record gets pushed away.

I want to send every unrecognised line through one gate instead of calling `log` directly. The gate uses a single-shot `QTimer` with a one-minute interval. The timer starts at the first unrecognised text when it is not already running, and that start also resets the logged counter. Up to `UnrecognisedPerMinute` (20) lines are logged inside that window. After that I only increase a `qint64` count of unsaid texts. When the timer fires, `sayUnrecognisedCount` logs one summary line, "… N textos no reconocidos del cliente en el último minuto", but only if the count is non-zero. It then resets the count with `std::exchange`. A window that starts at the first text is simpler than a sliding window and is enough to bound the log. Recognised commands stay outside the gate: they are still written first, logged, and settled. The short path now returns early for `Unrecognized`, so the old `written` and `settle` guards become unconditional.

For the long path I cut the text at `LoggedTextBytes` (64) and append "… (N bytes)". Each character of `readAll` here is one byte on the wire, so `size()` is the byte count. I do the cut in `onClientData` rather than in `log` itself, because cutting in `log` would also shorten legitimate long lines of the log's own. A small anonymous helper, `withThousands`, inserts a point every three digits from the right. It stops before a leading minus sign, so a negative number never gets a point right after the sign, though the counts here are never negative.

Some edge cases. A text of exactly 64 characters is logged whole, because the check is `<=`. An empty read still goes through the gate and logs a bare "<-". A long text counts against the per-minute bound just like a short unrecognised one. The header also needs the two constants, the timer, the counters, and the two new private functions. While I am in `settle` I will put the `reportProblem` call on one line.

A test should check three things. The 21st unrecognised text in a window is not logged, and one summary line with the right count appears when the minute ends. No summary appears when nothing was dropped. A 65-character text comes out as its first 64 characters plus "… (65 bytes)", and a text over a thousand bytes shows its length with a point, for example 1.532. A test should also confirm that recognised commands are still written and logged during a flood.